The GUI test sources no longer follow the project's formatting style. Several lines run past the column limit: JSON fixtures, long QCOMPARE/QTRY_COMPARE calls, ternaries and nested QJsonObject literals. A trivial slot body is spread over four lines where the style would keep it on one. As a result, running the formatter over these files rewrites them, and unrelated edits pick up noisy whitespace churn. I want these test files to match what the formatter produces, with no change to what any test checks, so future diffs show only real changes.

This test file builds fixtures and assertions in long single lines. sentOrder returns a QJsonObject with four keys and a nested table object on one line. homeShowsTheFrame compares the tableCard_4 footer text to "4 couverts" in one long QCOMPARE. refusedTakeAwayStaysHome passes a designated-initializer update with a WaiterProfile built inline. The chip-gap loop puts its whole rtl ternary on one line, and so do the product tile label and price lookups. The paid-order check compares snackText to a long French confirmation in one line. cleanup, whose only statement is m_app.reset(), takes four lines.

None of this is wrong in behaviour. It is simply not what the formatter emits, so the file drifts from the configured style. The formatter also appears to allow short function bodies on one line, so cleanup gets collapsed rather than left alone. The neighbouring test files have the same problem: long QJsonArray fixtures, long std::any_of calls, constructor initializer lists, QTest::newRow chains. So this is a sweep across the test tree, not a one-off.

I could hand-wrap the worst lines, but that would probably disagree with the formatter in places, such as where it breaks a ternary, how it aligns continuation arguments, and whether it keeps the opening brace of a QJsonObject on the first line. The next run would then undo my work. It is more reliable to take exactly what the formatter gives: break before the colon of the ternary, aligned under the question mark; put the assigned expression on a continuation line for the label and price lookups; move the second QCOMPARE argument under the first. The same applies to the other files, even where the result looks a little odd. For example, QTest::newRow chains get split so that each string literal after the first sits on its own streamed line. I accept that rather than fighting the tool per line.

The main thing to watch is that nothing semantic moves. String literals must not be split or altered. The long snackText message has to stay one literal that merely moves to its own line, and so does "4 couverts", while the fake image URL stays on its line unchanged. Designated initializer order (.online, .pendingCount, .waiter, .menus, .showProductImages) must stay as is, since reordering would not compile. In the tables loop, the QJsonObject keys id, code and name keep their order, even though the object is reflowed onto a new line after its opening brace. Comments such as the note about the unreachable picture URL stay attached to their statements. The stray double blank line before the kOrders constant in the other test file goes away, which is harmless.

Beyond these test files, other sources in the tree probably need the same pass so the whole project is consistent. That is worth a look, but it is not something this file depends on. No headers, helpers or QML object names change, so find, findItem, text and stackDepth are called exactly as before.

For verification there is nothing new to pin down. The tests must build and every case must still pass with the same expectations, since only whitespace and line breaks differ. The useful extra check is that a dry run of the formatter over these files reports no further changes. That shows the reflow matches the configuration and will not flap on the next edit.